The station list's right-click menu has no working way to jump to a map for a station. Its map-related entries are disabled placeholders, so to find a good map for a station in the list the operator has to switch to the map view, select the station there and use Find Best Map from that view. The station list menu should offer "Find Best Map" as an enabled entry. Choosing it should open, in a new map view, the most detailed map in the "Maps" folder that covers the station, as the map view's own command already does.

Today ShowStationMenu in the station list builds a menu with "Details" and "Delete" wired up. "Track" and "Alarm" are created in a small loop over text/command pairs, disabled, and the command ids are dropped with Q_UNUSED. There is no "Find Best Map" entry. The logic that picks a map lives only in CVuzeveView::OnFindBestMap. It reads the view's SelectedRecord, asks FindBestMapPicture for the best picture under the "Maps" folder of the current directory, and if one is found it adds a new map view through m_doc, activates it and loads the picture. Because that code is tied to a view instance and its selection, the list view cannot call it.

I don't want to copy the search-and-open code into the list view. Instead I'll split OnFindBestMap. The part after the selection lookup becomes a static CVuzeveView::OpenBestMap that takes the document and a latitude/longitude. OnFindBestMap then only resolves the selected station and forwards its coordinates. The list view gets a FindBestMap(stationId) that looks the station up with GetStations().FindById and calls the same helper. That way both menus share one definition of "best map", and the empty-result case keeps its current behaviour: no picture, no new view. An unknown station id simply does nothing.

In the menu I'll drop the loop. Keeping it would mean treating one of three map commands differently inside it, and writing the entries out is clearer. The order stays Track, Find Best Map, Alarm, with Find Best Map tagged with cmd::kFindBestMap as its data, like the other live entries. The dispatch after exec gains one branch. The list view's source needs the station database and map view headers, and the header declares the new method with a short comment.

The test has to drive the real menu rather than call FindBestMap directly, since the wiring is the point. I'll create a temp home with a Maps folder holding two BMP/INF pairs. One is a wide map from 60N 0E to 30N 40E; the other is a detailed one from 46N 9E to 44N 11E. Both contain a station at 45N 10E. I'll switch the current directory there, because the lookup is relative to QDir::current, and restore it at the end. After the station is created and the list shows one row, a zero-delay timer inspects the active popup. It records every entry's text and enabled state, then highlights "Find Best Map" and presses Return. The test emits customContextMenuRequested at the row's center to open the menu.

The assertions should pin down several things. The entry must be present and enabled. A new active map view must exist and must not be the frame's first map view. Its MapName must end in Maps/detail.bmp, which shows the more detailed map won over the wider one. Its tab text must be "Detail", the name from the calibration file. If the entry is missing, the timer closes the menu, so the test fails cleanly instead of hanging.